Collecting the distinct objects of a set is heavier than it needs to be: every object added costs a hashed lookup plus a node allocation in a name-keyed multimap. This matters on large DATs. The same objects should come out, in the same order, with less per-object work.

Today `DistinctObjects::add` looks up all entries with the same name through `byName_.equal_range`. It skips the object if `sameContent` matches one of them, and otherwise puts the object into both the multimap and `objects_`. Each entry is probably a separate heap node, and the name gets hashed again by the standard hasher. Since `objects_` already holds every kept object, I can index positions into it directly. I'll use a power-of-two table of `std::uint32_t` slots, where a slot holds position plus one and 0 means free. The table uses linear probing and stays at most half full. `grow` doubles it, starting at 16 slots, and places every object again. I'll keep each object's `nameKey` hash in `hashes_` so that rehashing and rejecting a candidate cost no string work.

A matching hash doesn't prove the names match, so the equality check must also compare names. `sameObject` probably does this, though it needs a look. `take` has to clear `slots_` and `hashes_` so the table stays consistent with the emptied `objects_`. The `<unordered_map>` include goes away, and I need to check that `<cstdint>` reaches this header. Tests should cover these points:
- Exact duplicates collapse.
- Objects with the same name but different content are both kept.
- Insertion order survives growth past 16 and many more objects.
- Adding after `take` works.